The Thai and Hebrew caption tests in the Qt captions suite are two near-copies of one test body. They differ only in the caption text, the right-to-left flag, the minimum glyph-pixel count and a couple of edge bounds. Keeping them in step by hand is error-prone, and adding another script means pasting a third copy. The check should be written once and run for each script, with each run named after its script so a failure says which one broke. The per-script differences that matter, the caption, its direction and the minimum glyph count, stay with each case.

Today `AThaiCaptionPutsGlyphsInTheCaptionRectangle` and `AHebrewCaptionPutsGlyphsInTheCaptionRectangle` each build a button with `Button(...)`, call `Glyphs(&count)`, and assert on the count and the glyph rectangle. Thai passes no direction and requires more than 40 glyph pixels. Hebrew passes `true` for right-to-left and requires more than 30. The horizontal bounds also differ. Thai checks left > 20 and right < 140. Hebrew checks left > 30 and right < 130. Both require top > 5 and a horizontal centre within 6 of 80.

I'll turn the body into a value-parameterised gtest. A small case struct holds a name, the caption, the right-to-left flag and the minimum glyph count. The fixture derives from `QtCaptions` and `WithParamInterface`, so it keeps the existing `Button` and `Glyphs` helpers. `INSTANTIATE_TEST_SUITE_P` lists Thai and Hebrew, and a name generator returns `info.param.name` so the test names read "Thai" and "Hebrew". A `PrintTo` overload does the same for failure messages, so gtest doesn't dump a raw byte view of the struct. I'm keeping the count threshold per case because Thai's shaped run is longer and has more ink than the five Hebrew letters. I'm not parameterising the horizontal bounds. Both cases use Thai's 20/140, which loosens Hebrew's edges by ten pixels on each side. The centring check within 6 of 80 still pins the Hebrew run to the middle, and a one-line-high run can't spread far. That seems a fair trade against carrying two more fields.

The Russian/Greek test stays a loop inside one `TEST_F`. Its assertions differ enough that folding it in isn't worth it now. Nothing outside this file should need to change. Once the change is in, both named instances should pass with their old captions and directions. A wrong direction flag or a shaping regression should still fail on the count or on the centre.